When a cast hands over its first bytes before its connection is made, as an encoder writing while the cast still connects does, those bytes should be sent first once the connection exists. That order should be covered for an Ogg mount. A title set before the whole Vorbis header reaches the server must not go through, and the mount must still live.

The Ogg title test starts the cast and only then calls Deliver with oggenc's first 4096 bytes. That is the easy order. In the real order, oggenc writes while the cast is still connecting, so Deliver comes before Start. I want the test to run that order. Bytes given before connecting must be kept and sent first, and BytesSent must still reach exactly 4096.

After that, the test's checks do not change. SetTitle("Too Early") must keep failing, because the server takes a title once it has the first page and this one must not go out before the second page. When the rest of the header is sent, a title must go through and a listener must hear the stream. The cast probably has to buffer what is delivered before Start and flush it when connected, and I still need to check that it does. I only swap the two calls, add a comment before them, and update the header comment to say the bytes are made while the cast connects. Keeping Start last means the test fails if delivered bytes are dropped or reordered.